The screen benchmark opens its own 1024×768 OpenGL window inline, with the display check and error messages written into its main. Another benchmark that draws, probably one that drives input into a window, needs the same window. It should get one without copying that setup, and it should report failures the same way.

Today bench_screens checks DISPLAY, fills in SIrrlichtCreationParameters (OpenGL, 1024×768, ELL_ERROR logging), calls createDeviceEx, and prints its own messages. It returns 2 with no display and 1 when no window opens. I'm moving this into the shared bench header next to percentile, as openWindow(benchName). It prints "<name> needs a display (run it through scripts/bench)" or "<name>: could not open a window" and returns null, and the caller drops the device. The helper can't decide the exit code, so returning null is simpler than returning a status. The cost is that bench_screens now returns 2 in both failure cases. I accept that. The header now needs cstdlib and irrlicht.h, so every benchmark that includes it pulls in Irrlicht. That is probably fine, because they link it anyway.

A drawing benchmark that sends pointer moves and button presses through the new warpPointer and sendLeftButton helpers can then share this window. To test it, run bench_screens with DISPLAY unset and check that it prints the named message and exits 2.